Setup failures that should end a run with a usage-error exit — a plug-in library that cannot be loaded, a settings file that cannot be read or written, an output file that may not be written — are each raised as their own exception class. The top-level runner has to catch every one separately, with identical handling. Adding a new kind of setup failure means touching the runner again, and missing one turns a usage error into a generic failure. The wanted outcome is one shared setup-failure error. The runner catches it once, and every one of these problems still reports its message and exits with the usage-error status.

In this file, which handles the -o output, each way the target can be refused is raised as COutputFileError. That covers a status error, a path that is not a regular file, an existing file without --force, and an output path that is one of the inputs. It is also raised when no temporary file can be made in the target's folder. The Exists helper builds the same error for the "add --force" case. The class is declared in the output-file header, apart from CSettingsFileError and CPluginLoadError. RunProgram has three catch blocks that all call Console::ReportProblem and return kExitUsageError.

I am replacing all three with one CSetupError, declared in a shared header under host/recording, and the runner catches that once. An alternative is to keep the three classes and have them inherit from a common base. That would still leave three names to maintain for no behavioural difference, so a single class is simpler. Here the change is mechanical. Exists returns CSetupError, and every throw in CheckTarget and the COutputFile constructor switches type. The message texts stay exactly as they are. The header comments for the constructor and for Keep must name CSetupError too, and Keep's own throw, if it uses the old class, needs the same swap.

I also need to check that no other catch site still names the removed classes. A test should pin down a few cases: an existing target without --force, a directory as the target, and the output path equal to an input. Each should end with kExitUsageError and its unchanged message on standard error. A plug-in or settings failure should still take that same path.